The game's own screens are in Brazilian Portuguese, but Qt's stock dialogs and buttons still appear in English: color and file pickers, and standard buttons such as "Cancel". Players should see Qt's built-in text in Brazilian Portuguese too, using the Qt translations already installed on the system. When those translations are missing, the application should still run normally with Qt's default text.

Right now the application module only wires up the start screen. Nothing sets a locale and nothing loads Qt's own translation catalogue, so any widget Qt draws for us uses its built-in English strings. I want a single call, made after the application object exists, that sets QLocale's default to pt_BR and loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. Loading from the system catalogue beats hand-translating each button, which covers only the buttons we think of. The call returns false when the catalogue is absent, so a machine without the Qt translations keeps working.

The locale default is set on every call. A static pointer keeps the translator from being installed twice if the call repeats. If loading fails, I delete the translator so nothing leaks. The translator's parent is QCoreApplication, which owns it. I also need to declare the function in the header and call it from main. The test should assert that "Cancel" under the QPlatformTheme context becomes "Cancelar", and that a QColorDialog string changes from its English source text.